Typing a date into the voucher's date field is unreliable. It only works cleanly when the clerk starts at the day part and ends with Tab or Enter. Starting in the month or year part, pressing Shift for the slash, selecting all first, or leaving with Up/Down, a mouse click or a window switch can garble the text or silently keep the old date. The clerk can then save a voucher whose date is not the one on screen.

The date field should take what was typed as a whole date, or refuse it with a message that shows the expected form.

Today the voucher date test covers one path only. The clerk focuses the field, types from the day part and presses Tab or Return. A well-formed date is taken, and "5-3-2026" is read as 05/03/2026. "31/02/2026" brings up the bare message "31/02/2026 is not a date.", the old date stays, and the focus stays on the field. Everything outside that path is unpinned. QDateEdit's own handling acts on whichever part has the cursor, so the same keystrokes started in the month or year part probably land in the wrong places. A lone Shift press, Ctrl+A or Backspace in the middle of typing may also disturb the text.

The worse gap is leaving the field without Tab or Enter. After a mouse click elsewhere, or when the window loses focus, the field can show typed text while date() still returns the earlier value. OK then saves a date the clerk never sees. I want ValidateVoucher to begin by taking the typed date, so the date the clerk sees is the date that gets saved. If that text is no date, validation fails, the clerk is told, and the focus goes back to the field.

I will gather this in one place on the form: a WholeDateTyping helper that watches the field, and a takeTypedDate method on frmpayments. The alternative would be more fix-ups inside QDateEdit's per-part validation, but that keeps the cursor's part in charge of meaning. The rules I want are about the whole text. Typing a full date replaces the date no matter which part the cursor started in. Typing into one part alone changes only that part: "^15" in the day part gives 15/11/2026, "3" in the month part gives 20/03/2026, and "2025" in the year part gives 20/11/2025. Eight bare digits such as "15022026" are read as day, month and year.

Each way of leaving the field gets its own rule. Tab and Return take the date and move on. Up and Down only take the date; they do not also step it, and the focus stays. A refused entry keeps the old date and the focus. The message now quotes what was typed and adds "Type it as dd/mm/yyyy, for example 15/02/2026." Leaving by a click or a window switch takes a valid date quietly. Invalid text stays as typed, with no message box in the middle of the clerk's click, until OK refuses it. After that refusal the field shows the date it holds again. Opening the calendar drops any half-typed text, so the date picked there is the one taken.

The edge cases I have to get right are these. "31" in the day part of a November date must be refused, not clamped to 30. "31/02/2026" must be refused, as must two-digit years such as "15/02/26" or "31/12/20". Shift pressed on its own before "/" or a digit must not count as a keystroke. Ctrl+A followed by a full date, with a Backspace correction, must still end as a clean date.

The test should run each case in a table starting from 20/11/2026. Each row sets the starting part, the keystrokes, the key that ends the typing and the date expected. For every row it checks the date taken or the exact refusal text, and whether focus stayed or moved. Then it covers a quiet focus loss for a good and a bad date, OK refusing the bad text and returning focus to the field, and a calendar pick overriding "31/02".